The environment probes in this file still use snake_case names (wps_installed, spreadsheet_app_registered, reg_value_exists), while much of the project is moving to camelCase. Rename them to camelCase so call sites read consistently, with no change in behaviour. The header, its comments, the tests and any other callers must follow.

Right now wps_installed looks on PATH for "et" or "wps-et" through SystemQuery. spreadsheet_app_registered gives false when xdg-mime cannot be found. Otherwise it asks xdg-mime and counts a non-empty trimmed answer as registered. reg_value_exists turns slashes into backslashes and matches "Excel.Sheet\CurVer" without regard to case, and only when the value name is empty. It delegates that one key to spreadsheet_app_registered and returns false for every other key. None of this logic needs to change; the naming is the only problem.

I am renaming each function to camelCase where it is defined, plus the internal call inside reg_value_exists. The header declarations and the comment that refers to spreadsheet_app_registered change to match, and so do the gtest cases. The tests should still pin down three things. First, et found on PATH counts as installed. Second, the Excel key triggers exactly one xdg-mime query, and a blank answer, a failed answer or a missing xdg-mime each count as false. Third, other keys, or a value name other than the default, cause no query at all. A separate file probably has its own file-local wps_installed with no arguments. I am renaming it too for consistency, although it is not linked to this one.